The preview's snapshot button should save its picture the way a batch saves its files, and today that is not guaranteed. With a "~/..." output folder that does not exist yet, and a job title that contains path parts, the snapshot should land in that folder, made whole, named by the batch's rules. A second snapshot must not overwrite the first, and no partial file may be left behind. An empty output box should refuse with the batch's "No output folder is given." warning rather than write somewhere unexpected.

The batch now takes the output box text as one absolute folder. "~" means home, relative text is resolved, and missing folders are made. Empty or unusable text is refused with a warning that starts "No output folder is given." or says the folder cannot be made. The snapshot path probably still builds its target separately from those rules, so the two drift apart. The existing snapshot test only checks a plain title and the default folder. I want the snapshot to resolve the folder and name through the same code the batch uses, not a second copy of ~-expansion and title cleaning that can fall out of step.

The test should pin the awkward cases together. The title is "../a/b" and the box is "~/shots/new", which does not exist yet. Two clicks must give "shots/new/b.bmp" and then "shots/new/__a_b_1.bmp", each a real 320x240 image, so the second does not replace the first. Counting the folder's entries, hidden ones included, at exactly two shows that no partial file survives the write. That matters if snapshots, like encoder output, go through a hidden partial name first. Waiting on snapshot().isWriting() rather than on a file appearing keeps the test honest about completion. Finally, an empty box must start no write at all and raise exactly one message with the batch's wording. Preview is stopped at the end of each test so playback does not leak into the next.